Returning from a reopened month to the current one fails for a large company. With about 20,000 workers, after the annual certificates have been saved, reopening a closed month and then returning makes the run wait out the busy time. It then reports that another workstation holds the year's file, and the company stays stuck in the reopened month. Nobody else is using the file. The return should go through regardless of company size: the month closes again, the period moves on, and the year's annual records carry the edited pay for every worker.

Today the way back writes into the attached year databases inside one transaction on the month's connection. Along the way it reads schema facts about those years through helpers keyed by folder path. In copiaEnAnios, columnasComunes(desde, a.second, ...) calls db::columnasTabla on the origin and destination folders. GuardaFiniquito and EliminaFiniquito check db::existeTabla(CarpetaPeriodo(), "RESANUAL"). Those helpers probably open their own connection. While the transaction's pages fit in SQLite's cache, that goes unnoticed, because nothing has reached the file yet.

Once the writes outgrow the cache, which is what 20,000 workers after the certificates produce, SQLite spills pages and takes the year's file exclusively until commit. A second connection from the same run then blocks on our own lock, waits out the busy timeout, and the error is read as another workstation holding the year. The fix is to do every such read through the transaction's own connection. For columns, a columnasEn helper queries pragma_table_info(:t, :e) on q with the schema alias. I split the intersection logic into comunes so the path-based columnasComunes keeps working for callers outside a transaction. copiaEnAnios then no longer needs carpetaOrigen at all; it passes origen and a.first as aliases. The finiquito checks become db::existeTablaEn on a db::Consulta over the transaction's connection, using the year alias Ano.

Raising cache_size would only move the threshold, and a bigger company would hit it again. Reading the columns before the first write would work today but breaks silently the next time someone adds a read mid-transaction. Reading through the owning connection is correct whatever the size. Other reads by path that can run while a month transaction is open still need a look.

The aliases must be the attached schema names, not folder names. pragma_table_info takes the schema as its second argument, so passing the folder would quietly return no columns. Column order must stay the source's declared order, hence "order by cid". columnasEn leaves q closed so the caller can reuse it.

The test should reproduce the spill cheaply. I will use 200 workers, close April 2004, save certificates, reopen, and change one salary. Then I set a checkpoint hook on "mes abierto: revisado" that lists every schema through PRAGMA database_list and sets its cache_size to 1. db::EsperaBreve(500) probably keeps a regression from hanging long. After VuelveAlMesActual, the test checks that April is marked closed in the company config, that the period's MesNum is 5, and that resanual holds 310000 for the edited worker and 200 rows for month "04". The test file needs core/puntos_control.h for fijaGanchoPuntoControl, and the hook is cleared afterwards.